The particle lifetime test only checks that a particle's rotation stays between 0 and 360. That never confirms the rotation actually turns by the particle's spin each frame. It also misses what happens when a particle spins backwards through zero: the wrap keeps the remainder's sign, so rotation can go negative. The test should pin down the real per-frame rotation behaviour, including the backwards case.

Today LifetimesAndMotionByKind throws a particle of each kind and steps it through its lives with DoParticles. On each step it checks VY, VX and Y against the previous values. For rotation it only asserts that PF::Rot is at least 0 and below 360. That range check never ties Rot to PF::Spin, so a particle that never turned would pass. It also assumes the wrap always lands in [0, 360). The update probably wraps with an fmod-style remainder, which keeps the sign of the dividend, so a negative spin taken past zero gives a negative angle. The old assertions never hit that case because no particle spins backwards from near zero.

I'll track lastRot next to the other "last" values and update it after each step. After each DoParticles call I'll expect Rot to equal std::fmod(lastRot + Spin, 360.0f), using EXPECT_FLOAT_EQ to allow for rounding. The range check becomes a bound on the absolute value, below 360. For kind 4 I'll force Rot to 1 and Spin to -1.5 right after throwing, so the very first step crosses zero and lands negative. That proves the sign-keeping remainder is what the code really does, rather than a normalised angle. The test needs cmath for fmod and fabs, which is probably already included but still needs a check.